The cache turns each URL into a file name from the SHA-256 of its cache key, and today it gets that digest by calling OpenSSL directly. I want SHA-256 to be one of the project's own common helpers, usable like the base64 and text helpers, and I want the cache to use it. Cached files must keep exactly the names they get today, so the new digest has to be checked against the standard test messages and against OpenSSL over many lengths, including non-ASCII input.

Right now `cache_path_for_url` fills an `unsigned char` buffer with OpenSSL's `SHA256` over the key from `cache_key_for_url` and writes the first 8 bytes as hex. That is the only SHA-256 use I need to move. The registry code is getting the same treatment for case folding, swapping ICU's `u_foldCase` for a common helper, so this follows the same direction. I want a common header with a fixed-size digest of `uint8_t` that can be iterated, plus a function that takes a string and returns that digest. Then the cache code can call it without reinterpret casts.

What matters most is that the digest does not change, because a different hash means different cache file names. The errors I worry about are in the padding: a message whose length leaves too little room for the length field needs a second padding block, and an off-by-one there only shows up at certain lengths. Bytes at or above 0x80 are another risk, since `char` may be signed and could sign-extend when words are built. The UTF-8 URL vector with Chinese characters and the byte pattern `length * 37 + 11`, which wraps through high values, both exercise that.

In the existing encodings test file I will check the empty string, "abc", the 56-byte two-block message and a million 'a' against their published digests, plus the URL with its digest. I will also compare every message length from 0 to 200 against `EVP_Digest` with `EVP_sha256`. That covers three blocks and each point where padding moves from one block to two. OpenSSL stays as the reference in the tests, so it is probably still linked there.